When the program dies mid-take, the take is later found and marked interrupted, but reading it back like any other run gives no level figures, such as its peak. An interrupted take should report its figures, peak included, just as a completed one does.

The scheduler already notices a take that was under way when the program died. It marks it Interrupted, keeps slot 2, notes the slot in the detail, and rewrites the slot's record. But the run it leaves holds none of the audio figures that a normally finished take carries, so reading it back through runsOf gives an empty peakDbfs. The likely cause is that the figures are only measured on the normal completion path, while the recovery path writes just the result and the detail. I would rather measure the recovered audio the same way a normal take is measured than invent a separate estimate for interrupted ones.

The existing test goes on after its current checks. It calls finishChecks so any deferred work is done, then reads the first run for the id and expects it to be Interrupted with a peakDbfs set. The peak should be close to 20·log10(8000/32768), within 0.1, which matches a recording whose peak sample is 8000. Probably the figures also need to be saved with the run, so they survive being read back rather than living only in memory.